When deleting several selected articles, the batch delete only shows its "deleted N articles" message if every save reports success. So an unrelated change that keeps failing to save can hide a success that really happened. The success message should show exactly when no save failure was reported during the batch, so that no failure is ever covered by a success line.

Right now deleteSelectedAsync keeps an allSaved flag built from each deleteArticle result and flashes the count only if all of them were true. deleteArticle's result, though, is tied to the context's whole save. Other actions are moving to a shared rule where the model hands out a mark before the action starts and only shows the success text if no save failure was told after it. The batch should follow that rule instead of rebuilding its own. I take the mark from m_model->beginAction(m_store) before the loop. That also reports the store's failures first. I drop the flag and end with flashSuccess(action, …), still guarded by m_model. Each deleteArticle is called quiet, so it shows nothing itself, and any failure it hits still shows "保存失败：…".

A failure from a different action running at the same time also suppresses the batch message. That is the intended trade of a missed success for a failure that stays visible. A gone article is still skipped and counted, and an early co_return still skips finishBatch as before. A test should cover two cases. First, a clean batch flashes the count. Second, a save failure during the batch shows the failure and no success line.